Two test files each keep their own private helper that compares images pixel by pixel and reports the first mismatch. The copies have already drifted: only one converts the actual image to RGB32 first. There should be one shared comparison so every rendering test reports image mismatches the same way.

Right now the Overview test and the CellColours test each define a `difference` function in an anonymous namespace. The Overview copy converts the actual image to `QImage::Format_RGB32` before comparing. The CellColours copy compares the image as given. Both return an empty string when the images match. Otherwise they return a message for either the size mismatch or the first differing pixel, with both pixels in hex. Because the copies have diverged, a grabbed widget image in another format could be judged differently depending on which file it is compared in.

I'll move a single inline `imageDifference` into the shared render-test header, next to `RenderScene`, and keep the RGB32 conversion. For CellColours this should make no difference, since its image is asserted to already be RGB32. Only the actual image is converted, so the expected image has to already be in a format whose `pixel()` values compare correctly. Both test files then include the header, drop their local copies, and call `imageDifference`. The existing assertions remain the check that nothing has regressed.